The plain line-by-line reading of a verse file, which our fuzz target uses as the reference that the loader must match, is private to that one fuzz target. Unit tests that want to check the loader, or the UTF-8 decision for a file, against the same reference cannot use it. They would have to copy it, and copies drift apart. The reference reading should be usable from the unit tests as well as the fuzzer. It should give both the expected verse list and whether the file's bytes up to the end marker count as UTF-8. The fuzzer's checks must stay as they are.

Today `ReadLineByLine` sits in the fuzz target's anonymous namespace. It walks the bytes with `LineReader`. A title line containing "$$$" stops the read. Otherwise it takes the next line as the number, then appends text lines, each followed by a space, until a line containing '#'. As a side effect it writes `checkTo` through an out parameter. That value is the position just past the '\n' that follows the end marker's line, or the whole size if there is no marker or no newline after it. The caller then computes `bytes.first(checkTo).isValidUtf8()` itself and passes that to `CheckFileLoad` as the expected encoding.

The problem is reach, not behaviour. A unit test cannot call a function in another translation unit's anonymous namespace. The UTF-8 expectation is also split: half of it is inside the reader (the bound) and half is at the call site (the validity check). I want the whole reference in a header under the unit tests, so that both kinds of test include it. It should return one result holding the list and a ready-made utf8 flag, instead of handing back a raw offset. An out parameter carrying a byte position invites each caller to redo the slicing slightly differently. A small struct with `list` and `utf8` makes the answer whole. I keep it as a separate plain reader rather than calling into `VerseParser`. The parser is now moving to shared marker constants, and the reference is only useful if it stays a plain, independent reading.

The edge cases have to survive the move exactly. "$$$" can appear anywhere in a title line, not only at its start. The UTF-8 bound has to include that line's newline, or run to the end of the bytes when no newline follows. A record can be cut short at end of input, leaving the number or text empty, and `Append` must still receive it. Any line containing '#' ends the text, whatever else it holds. `m_nCurrent` starts at 0 so that the comparison with the loaded list holds.

The fuzzer then drops its own copy and its `LineReader` include, which the header probably takes over, and it uses `reference.list` and `reference.utf8`. Its header comment should point to the new file as the definition of "plain line-by-line reading". The fuzzer's assertions must be unchanged. Any unit test that adopts the header should pin down a few cases: an end marker mid-line with invalid bytes after it, a marker on a final line without a newline, and a truncated record.